When the editor is closed and reopened, it forgets the session. The window comes back at its default size and position. The splitter returns to its default place. The open page, the guides, the zoom level, the last snapshot folder and the keep-ratio choice all start over.

Users who arrange their workspace have to set it up again every time. The editor should remember these settings in the settings file it already writes and restore them at start. Damaged, out-of-range or oddly shaped values should fall back to the defaults. If the settings file is missing, the editor should start fresh.

Right now the settings writer builds a Kelvane document holding the record's keys and path lists. At start the only thing read back is the video format, through ReadVideoFormatSetting, which takes a format only if the editor offers it. Nothing about the editor's window, splitter, page, guides or zoom is kept. LastCapturePath and KeepRatio are not read back either, so they start from their initial values.

I'll give ProjectSettings a generic list of named string pairs, Workspace, and leave it to the editor side to interpret them. That keeps the settings layer from depending on the UI types. The writer emits a Workspace element after the existing keys, with one child per pair, and only when the list is non-empty. For reading I'll add a helper, SectionValues. It rewinds the document, finds Kelvane and then the named section, and collects each child's tag name and text. It stops after 256 entries, so a bloated file is not read further.

ReadWorkspaceSetting uses that helper twice. From the Last section it takes LastCapturePath and KeepRatio; KeepRatio becomes 0 only for the text "0" and 1 for anything else. From the Workspace section it keeps only names that are non-empty, at most 64 characters long, and made of ASCII letters and digits. That means a tag like "Bad-Name" never reaches the editor.

I clear the list first, before any check. The file is the workspace's only source, so a missing or unreadable file must leave the workspace empty, not stale, and the function returns false in those cases. Range checks on the values themselves (page, zoom, window geometry, grid spacing) belong in the editor's conversion, so a bad value drops only itself.

Other pieces need to change too. The app calls ReadWorkspaceSetting right after the video format and then has the editor restore its workspace. The editor stores its workspace on shutdown. The splitter now moves by keeping a running offset that ApplyLayout reapplies, so the offset survives a window resize and can be saved. That replaces the hand-moved widget geometry in OnSplitterMoved.

The test should write a workspace and read it back intact, including a non-ASCII capture path. It should then damage values in place and check that each falls back to its default while the good ones stay. It should check that the invalid tag name is dropped, and that a missing file returns false and leaves an empty workspace.